The settings dialog hides rows of its two game-options panels by looking up child widgets by their object-name strings. A rename in the panel's form would make the lookup return null and crash the dialog. The panel should offer a proper way to show only the rule/timer rows or only the engine rows.

Right now TfmSettings::FormCreate loops over two hard-coded lists of names. For pnRuleOptions it hides the engine widgets: laMemory, cbMemory, laCores, seCores, laDepth and seDepth. For pnEngineOptions it hides laVariant, cbVariant, laMinutes and cbMinutes. Each widget comes from findChild, and ->hide() is called on the result without a null check. That ties the dialog to private names in the panel's .ui file. A typo or rename fails only at runtime, and the failure is a null dereference. The panel owns these widgets, so it should know how they are grouped.

I'll give TGameOptionsPanel a TRows enum (orRule, orEngine, orAll) and a ShowRows(int) method. It sets the visibility of each group through ui-> members, so the compiler checks the widget names. It shows the requested groups and hides the rest. That means a later call replaces an earlier one, rather than only hiding. FormCreate then calls it once per panel. A data-driven test should cover rule, engine and all. It should call ShowRows with the complement first, then the real value, and check isVisibleTo for each widget in both groups.